The group and ungroup command tests carry their own private helper for writing an operator hierarchy as text like "X,G(A,B),Y". Other test files probably need the same way of checking scene trees. Each copy can drift from the others, and a fix made in one copy does not reach the rest. I want this test file to use one shared tree-to-text helper from the test support code. Every hierarchy assertion should keep checking exactly what it checks today, so the expected strings stay the same, and the test file should get shorter.

Today the test fixture in this file has a static member, Tree, that takes a BaseObject and walks it and its following siblings through GetNext. It joins their names with commas. For any node that has children it recurses into GetDown and wraps the result in parentheses. The grouping and ungrouping tests use it to compare terrain->GetDown() against strings such as "X,G(A,B),Y", "P(G(C))" and "X,P,Q,R(S),Y". It is a small piece of generic scene formatting. Nothing in it is specific to operator commands, so it does not really belong to this one fixture.

The project is also cleaning up the command code around these tests. Icon and command registration are being folded into RegisterOgxCommand and RegisterOgxCommandPair, which take an OgxCommandInfo. The resolution stepping moves into a protected StepResolution on the base class. In the same spirit, the test-side formatting should live in one place. I plan to use a TreeText function from a shared support header, support/scene_fixture.h, and include it next to support/module_scene.h. I take it that TreeText has the same signature and output as the old Tree. I still need to open that header and confirm the exact rules: comma with no spaces, parentheses only when a child exists, and siblings taken from the given node onward rather than from the first child of the parent. Every expected string here depends on those rules.

I could keep a thin Tree wrapper in the fixture that forwards to TreeText, so fewer lines change. That keeps a second name for the same thing, and the next reader would wonder whether the two differ. Renaming the call sites is cheap, since there are only about seven. So I delete the member outright and call TreeText directly. LastStepTypes stays in the fixture. It is specific to undo steps and I am not moving it in this change.

The edge cases are the ones the existing assertions already cover. A lone node with no children gives just "X". Nested groups give "R(S)" inside a group. The recursion can also reach into a group that is itself a child of another node, as in "P(G(C))". I also need to check how TreeText handles a null start, because Tree returned an empty string for one. No current assertion passes null, though, since every test runs against a terrain that has children. The names are set with SetName right before the check, as in group->SetName("G"), so the output depends only on names and structure, not on any default names the commands give.

Nothing else in this file should need to change. The includes for the group operator command and the scene file stay as they are. If the shared header also declares something named Tree, or something that clashes with the fixture's other helpers, I will see it at compile time. I still need to check that the support library builds into this test target, because the new include has to resolve and link.

The tests themselves should pin down the same outcomes as before. Grouping keeps order and puts the group where the first operator was. Grouping pulls operators from different levels into one flat group. Grouping never moves a node into itself. Ungrouping keeps the children's order, keeps their subtrees, and deletes the group. Undo restores both the saved document and the original tree text. Every expected string stays exactly as it is, so if any of these tests fail after the switch, that means TreeText formats differently from Tree and needs a fix.